The window program has no command-line way to point it at the company's shared history database. Today that can only be set through the environment variable AISSET_HISTORY_DB or the history-db setting file in the data folder. Users want a --history-db URL option that overrides both for a single run, so they can choose a database without editing the environment or the setting file.

At present, parseOptions in the window's startup code knows --measure-startup-style timing and --full for the installer's edition, and nothing else besides Qt's own options. The core finds the company database through companyServerUrl, which checks the environment first and then the setting file. The window is also about to gain a CompanySync that it starts from configuredCompanyServer(), which takes no arguments and calls companyServerUrl with an empty command line. So the window cannot hand it a URL directly.

The simplest route is to add a history-db option with a URL value and, when it is set, put its value into AISSET_HISTORY_DB with qputenv. The core's existing precedence then makes it win over the setting file, and nothing has to be threaded through WindowOptions. This has to happen in parseOptions, before the window builds its CompanySync. An empty value given with the option probably ends up as no company database. A malformed URL parses to no server at all, so the window runs without the company database. A test should check that the option overrides both the environment and the setting file, and that leaving it out keeps the old behaviour.